The channel pane needs two display cases settled and covered by tests. The radio shows a channel's number as two characters: two digits, then "o" for 100 to 109, then "'" from 110 on. The pane's number fields should match that for channels numbered 100 and up. Also, a channel whose stored CTCSS or DCS number lies past the end of its tone list should show no entry in those boxes. It should never show a tone the channel does not hold.

The channel-pane tests check the number fields txtCDL and txtCDR only for ordinary low channels. For "A" channels, txtCDR gets "A". Nothing checks the radio's two-character form above 99. I'll loop over a few INTL slots: slot 10 gives "05" with nothing on the right, slot 211 gives "o5" with "A", and slot 234 gives "'7". These cover the plain two-digit case, the "o" range and the "'" range, with and without the suffix. Reusing the existing fixture means one Select per slot and two text comparisons. The display code probably needs a look to make sure it maps each range this way and not, say, to three digits.

For tones, the existing part of the test drives the combos through valid choices only. A raw data set can hold any number, though. I'll open a fresh editor, enable FourthGroup[1], and set CTCSS to {51, 51} and DCS to {209, 209}. Those are presumably past the end of their lists. Then I'll require currentIndex -1 on cmbTxCTCSS, cmbRxCTCSS, cmbTxDCS and cmbRxDCS. QVERIFY2 with the box's name tells me which one failed. If the pane clamps or wraps the index, it would quietly show a tone the channel doesn't carry. A later edit might then write that tone back, so an empty selection is the honest display. The code that fills the boxes may need to pass an out-of-range number through as -1 rather than as some clamped index.